The netsplit test for the names list checks more than its own subject. Besides what the window's names list shows, it hooks into the connection's quit and join events to record every quitting and joining nickname and the exact quit reason the server sends on a split. That ties a slow, real-server test to the event interface and to the linked server's wording. The test should check only what its opening comment promises: the far users leave the names list with the split and come back with the relink. It should stay just as strict about that list.

Right now the test does two jobs. It watches the names list through `Names()`, and it also replaces `form_.IRC.OnQuit` and `form_.IRC.OnJoin` with wrappers. The wrappers push each nickname, and each quit reason, into vectors and then pass the call on to the handlers the window had installed. After the SQUIT it expects the sorted quit nicknames to equal `FarNicks()` and every reason to equal `kSplitReason`, the two server names joined by a space. After the relink it expects the sorted join nicknames to equal `FarNicks()` again. It also has to clear those vectors at the right moments, before the SQUIT and before the relink, so the counts only cover each phase.

The file's opening comment says the test is about the window: the far users leave the names list with the split and come back with the link. The names list checks already pin that down fully. `EXPECT_EQ(Names(), alone)` after the "split done" marker means every far user is gone, and waiting for `Names() == everyone` means each one is back, in order, with Tolvex still opped. A missing quit or a missing join would leave the list wrong. So the event recordings add little about behaviour the user can see. What they do add is coupling. The test has to know the shapes of `TQuitRcvd` and `TJoinRcvd`. It has to know that the quit sender comes as "nick (user@host". And it has to know that the linked server words a split's reason as its two server names. That last part is the server's convention, not something the window does, so the test could break for reasons unrelated to the window.

I could keep the hooks and only drop the reason check, but the nickname recordings still duplicate the list comparison while keeping the hook plumbing. I would rather drop all of it and let the test say what it is for. How the connection turns a server QUIT or JOIN into events is better covered by the parser's own tests. That still needs a look, to make sure a netsplit-shaped QUIT is exercised somewhere without a real server. Other tests in this same effort are being trimmed of overlapping checks too, so this fits that cleanup.

With the hooks gone, several things become dead and have to go as well. The `Sorted` helper goes, along with the `<algorithm>` include it needed, the `kSplitReason` constant and the clear calls. The failure message on the first wait for the full list mentions a count of joins seen, so it must fall back to reporting only how many names are listed.

I keep the ordering argument the test relies on. The server sends the QUITs before the line that follows the SQUIT, so once "warden |split done" shows in the chat, the names list must already read `alone`. That is what makes the post-split check exact and not a wait. Likewise the relink still waits up to 30 seconds for the full list, and then for the last far user's "back again" line before comparing `Names()` to `everyone` once more. That catches a list that is briefly right and then drifts.

So after the change the test should still pin down three things: the full list before the split, exactly `alone` right after the split marker, and exactly `everyone` both when the relink settles and after the last message from the far side. It should state nothing about the event callbacks or the server's quit wording.